The float views can't read back the text they show for the extreme values. Typing the largest single's shown text into a single view gets an out-of-range error. The largest double's shown text reads as infinity, and the smallest normal double's shown text reads as the largest denormal. A value should survive being shown and then typed back in. Only those shown values, and for the largest values the texts between the true value and the shown one, should change. Every other text, including nearby and slightly larger ones, must read exactly as it does now.

Today ReadFloatField parses the text with ReadPlainDecimal or ScanDouble into a double. A size-8 view takes that double's bits directly. A single view rejects anything beyond ±FLT_MAX and rounds the rest. The trouble is that the views show these values with fewer digits than a round trip needs. The shown text for FLT_MAX is a little above FLT_MAX once parsed as a double, so the single view reports out of range. The largest double's shown text lies past the halfway point to 2^1024, so it parses as infinity. The smallest normal double's shown text rounds down to 0x000FFFFFFFFFFFFF.

I don't want to change how values are shown, because other code probably depends on that text. Loosening the single view's FLT_MAX bound isn't an option either, and neither is any general rounding rule. Each of those would shift results for texts that don't come from the views. So I'll add a narrow check, ReadShownExtreme, in a new core/float_extremes.h. It runs after a successful parse and before the size-8 and single handling. It looks at the text itself, not the rounded double, since the double has already lost the distinction. For the largest values it accepts a decimal whose exact value lies above the true maximum and at most the shown text. For the smallest normal double it accepts only the exact shown value. When it matches, it writes the bits and ReadFloatField returns kOk.

The comparison has to be on exact decimal value. It should ignore how the text is spelled: surrounding white space, a plus or minus sign, leading zeros, trailing zeros, any placement of the decimal point, and any exponent form. A text like 340.28234663852890000000000000001e36 sits just past the shown value and must stay out of range. 22.250738585072011e-309 must still round to the denormal, as it does today. Text after the number, such as a trailing "x", must turn the check off, so those cases fall back to the existing results. Hex texts stay with the old path. Very long mantissas and exponents, a million digits or digits in the exponent, must not overflow or blow up.

The header comment on the float reading has to say that the views' own texts of the extreme values read back as those values, and point to ReadShownExtreme.

The new test should cover the signs, spellings and neighbours for all three values, through Check on both backgrounds. It should include the million-digit cases, which means the SCOPED_TRACE in Check has to cut the row text to its first 80 characters. Otherwise every failure message would carry a megabyte of zeros.